When the launcher cannot start (the single-instance lock fails, start-up files cannot be read, or an exception escapes set-up), the report goes to standard error as a bare, unlabelled line. It cannot be told apart from other output or silenced. These reports should come out under named log categories that users can filter or switch off.

Right now ReportStartupFailure writes the text to stderr with fprintf and fflush, then shows it in a message box and returns kStartupFailureStatus. Other failure paths, such as programs that will not start, documents that will not open, and files that cannot be read, are moving onto Qt logging categories declared in the shared log categories header. Startup failures should follow the same scheme so that QT_LOGGING_RULES="orva.*=false" silences all of them together.

I'll have the function take a QLoggingCategory and log through qCCritical with noquote, so the report text is not wrapped in quotes. This also lets me drop the cstdio include. I want the caller to pick the category instead of hard-coding one, because the causes differ. RunStartupSteps passes lcSetup() for both the std::exception and the catch-all branches. The launcher passes lcLock() for a lock failure and lcFiles() for a failed Startup(). Those call sites need to be updated as well. The message box and the return status stay as they are. A test should check that the text is logged once under the given category, without quotes, and that the function still returns kStartupFailureStatus.